Each collector class keeps its table's name and columns in two places that must be kept in agreement by hand: the CREATE TABLE text, written as concatenated fragments, and a separate hard-coded INSERT statement. If a column is added or renamed, one can drift from the other without anything noticing. I want the schema declared once per collector, with the insert derived from it, so the two stay consistent across all collectors.

Today the high-permission collector has kInsertHighPermission, a literal INSERT into HPERMISSIONINFO with debname and file, and it separately builds the schema through table_text from pieces like "debname   TEXT    NOT NULL,". The class itself is assembled with file_collector and then pass_through_init applied to the builder. Nothing ties the column list in the INSERT to the columns in the CREATE text, so they are consistent only by care. I'll declare a single support::Table kHighPermissionInfo holding the table name and column definitions, and get the statement text from create() and insert(). The same pattern applies to the shell, service, dbus, systemd strong-depend and conf collectors, so they all move together. I'll also use support::collector_class with BaseDebInfo passed explicitly and init_after_base, instead of the file_collector plus pass_through_init pair.

The generated strings need not match the old ones byte for byte. The old inserts are written inconsistently, some with a space after each comma and some without. What must hold is that the column order in insert() matches the tuple passed (pkg, then newline-joined file list) and that placeholders equal the column count. A test should create the table, run collect_info on a small High_permission_file mapping, and read back the debname and file rows, including a package with several files joined by newlines.